The POSIX file helpers CreateOutputFile and CreateNewOutputFile each carry their own copy of the same open-then-fdopen sequence. Only the flag that truncates or refuses an existing file differs between them. The duplication makes it easy for a fix to land in one and not the other. The wanted outcome is one shared path for both, with behaviour unchanged for callers.

Today both functions call ::open with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0644. CreateOutputFile adds O_TRUNC and CreateNewOutputFile adds O_EXCL. Both return nullptr when the open fails. Each wraps the descriptor with fdopen in "wb" mode and closes the descriptor if fdopen fails. That is the same code twice, with a single flag difference. The Windows counterpart is being folded the same way, around the handle it already opened, so I want the two platforms to share the same structure.

I'll add a file-local helper in an anonymous namespace. It takes the path and the extra flags, ORs them onto the common set, and does the open, fdopen and close-on-failure. The two public functions become one-line calls passing O_TRUNC or O_EXCL. I'm passing a raw flags int rather than a bool for truncate versus exclusive. That keeps the helper a thin wrapper over open and states at each call site which mode it uses.

Errno from a failed open still comes from open. The close after a failed fdopen may overwrite errno, just as it does now. Tests should pin down three things: that an existing file is truncated by CreateOutputFile, that CreateNewOutputFile returns nullptr when the file already exists, and that both refuse a symbolic link at the name.